The store file check covers only the engine's page structure, and it runs only before the first change of an open. A file can pass that check and still hold a record that cannot be decoded, a record filed under a prime key that is not its own, or an alternate-key table that disagrees with the records. A change then builds on that damage and spreads it, and an export job gets partway through a file before stopping at a record it cannot read. The check should also confirm that the records agree with their keys, and it should run when a program opens the file. It should name the table and the record when something is wrong.

Today PageWalk walks the meta pages, the free-page table and the table of tables. For each table that the main table names, it calls walk_table with a visitor that accepts every node. Pages get claimed and bounds get checked, but the contents of leaf nodes go unread except in the free-page table. That table reads overflow data inline in walk_free_table. I need the same "data in the page or in the overflow run" logic for records and alternate-key entries, so I'll factor it into a small node_data helper and have walk_free_table use it too.

What a record must hold depends on the attributes stored in the "meta" table. I therefore order the tables so that "meta" is walked first, using a stable partition so the rest keep their order. Its "attributes" node is parsed with parse_attributes. I check records only when the format is kRecordFormat and valid_attributes accepts the result. Any other format, or damaged attributes, fails at open anyway, so such a file gets its pages checked and nothing more. The "sequence" node gives the last sequence handed out, read as 8 big-endian bytes. From the attributes I work out the count of duplicate-key sequences stored in front of each record. I also work out keys_end_, the furthest byte any key reaches, so decode_prefix only needs to decode that much of each record.

For each record node, I check that the node key's length is the prime key's length. I check that it decodes in its stored form, and the message reports decoded_length when the only fault is the length. I check that its prime-key bytes equal the node key. I cap every attributes, record and alternate-entry node read at kMostRecord, 1 MiB, so a damaged size field there cannot make me allocate without bound. Checking the alternate tables against the records one entry at a time would mean a second lookup per record, or sorting everything in memory. Instead, each entry becomes a 64-bit mixed hash of its key bytes and prime key, with the sequence appended to the key bytes for duplicate keys. I sum these hashes from both sides and compare the sums and the entry counts. The comparison is order-free and needs constant memory. A false match has a chance of about one in 2^64, and I'm willing to accept that.

There are some edge cases. An alternate key can have no table at all: its place stays 0, so I report that the table is missing through fail rather than damaged. A record's sequence must not exceed the last sequence given, or a later insert would reuse it. Table names "alt1" through "alt4" map to the four alternate slots. Messages show at most 40 bytes of a key, with anything non-printable written in hex.

Outside this walk, the store needs to call the check when it opens an existing file and not when it has just created one. It also needs to call it when a parked store is taken back into use. It should remember the file state it last checked so that the same state is not walked twice. The header comment and the description of the check's result need to say that records are covered, and give a sample record message.

Tests should pin down several cases. A record that cannot be decoded is reported under the records table with its key. A record under the wrong prime key is caught. An alternate table with a missing or extra entry, or an entry pointing at another prime, reports entries against records. A sequence beyond the last one is caught. A file in another format is still checked at the page level. Page damage that would send a read into an endless loop now surfaces at open as a named failure.